The end-to-end test in which channel orders disconnect a manager and give it a new password takes longer than it needs to. It waits for the manager link to come back after the disconnection, then sets the password and waits for a whole further login. The suite is being trimmed of real-time waits, so this test should run through a single reconnection. It should still prove that the disconnect order works and that the next login carries the new password. It should also still check that unknown manager indexes are refused and that the password never appears in the server log.

Today the test sends `disconnectmanidx 0` and waits for the second "Manager[0]: operating", checking two connections. Only then does it send `dsetmanpassidx 0 fresh-secret` and wait for a third "operating". It then expects three SC: logins, with the third carrying `<PW>fresh-secret</PW>`. That is two full reconnect cycles of the link, and each cycle sits through one of the link's fixed three-second pauses, plus the login itself. The second cycle exists only to show that a password change alone makes an operating link log in again. That behaviour belongs to the link's unit test, not to an end-to-end test that pays for it in wall-clock time.

The cheaper route is to give the password while the link is still paused after the disconnection. So I wait for "Manager[0]: disconnected on disconnect command" instead of the reconnection, and then issue `dsetmanpassidx` straight away. The tool call returns well within a three-second pause, so the next login, the only one after the disconnect, has to use the new password. The order is deterministic because the disconnect log line comes before the pause starts. I considered keeping the old sequence with shorter waits, but the pause is fixed in the link, so no setting shortens it here.

The `dsetmanpassidx 2 x` check for exit code 19 can run during the pause too, before waiting for the second "operating". It doesn't touch manager 0. The `disconnectmanidx 1` rejection stays where it is.

The test should then pin down these points:
- Exactly two connections and two SC: logins in total.
- The first login carries `<PW>manager-secret</PW>` and the second `<PW>fresh-secret</PW>`.
- "fresh-secret" still appears nowhere in the server log.

Checking both logins makes the test fail plainly if the password ever lands after the reconnection rather than during the pause. A comment above the test should explain that it relies on the pause and leaves the password-triggered re-login to the unit test.